The schema layer has several hand-written codecs for variants that have no fields. There are NoMembers for the text-format alternatives "text" and "json_object", and UnitVariantCodec for the Anthropic tool choice "none" and disabled thinking. They exist only because the generic variant-record reader used to warn when instantiated with an empty field list. They repeat the generic rules and can drift from them. Fieldless variants should go through the same generic variant-record description as every other variant, with no warning and the same wire behaviour.

Right now TextFormat's "text" and "json_object" alternatives use NoMembers. Its read ignores an object's members, rejects a non-empty list with invalid_length against "0 elements in sequence", and writes an empty object. The old comment says the generic reader with no members leaves its Road parameter unused and trips -Wextra, so the workaround was a copy of the rules. UnitVariantCodec elsewhere repeats the same idea. It also adds a type error naming "struct variant", a TextIn overload and an explicit out = T{}. Since VariantRecord now instantiates cleanly with no fields, I'll use VariantRecord<TextFormatText, "TextFormat::Text"> and VariantRecord<TextFormatJsonObject, "TextFormat::JsonObject"> directly. The Anthropic ChoiceNone and Disabled codecs get the same treatment.

The same cleanup drops StrictEnum around the enum forms in Include, image detail, tool-choice mode, reasoning config and service tier. Presumably the buffered-copy reading of a one-member object no longer accepts an empty object, but that should be checked. Tests should pin several cases. An empty or member-bearing object decodes to the unit variant. A non-empty array fails with the length error. A non-object, non-array value gives the variant's type error. Writing yields {}. An enum's one-member object form inside an untagged union still rejects an empty-object value when read from a buffered copy.